The header's formatting does not match the project's agreed style. The vqSearch declaration runs past the column limit, and the include groups are separated by a blank line. Other files get the same treatment. Reformat it so the style check passes without changing behaviour.

The header includes QString, then a blank line, then vector. It declares vqSearch with a long list of QString parameters wrapped at a width wider than the project now wants. Nothing here is wrong in behaviour. The problem is only layout. The sibling files are being rewrapped the same way: narrower argument lines, a single space before trailing comments, and short inline functions expanded into braces. So this is a project-wide pass with the formatter, probably with a tighter column limit and include blocks no longer split by blank lines.

I let the formatter decide the wrapping rather than hand-aligning, so future runs stay stable. The parameter order, types, and defaults of vqSearch must stay exactly the same, including the empty keys vector and the empty instruction QString, because callers rely on them. No test needs to change. A clean build plus a format check that reports no differences is enough to confirm it.